The helper that builds the home screen's set of twelve lowercase letter entries ("a" through "l") is private to one test file. Other game tests need the same set, and copying it would let the copies drift apart. It should be available to any test that needs it.

One test file defines its own lowercaseSet. It fills a dz::ValueArray with Records built by entry(), one per letter from "a" to "l", each wrapped as a dz::Value of a dz::Object pointer. entry() already lives as an inline function in the shared game_testing header. So the natural place for the letter set is beside it, in the same namespace, also inline so every test translation unit can include it without linker clashes. I prefer moving it over making another test depend on the first test's file. The header now needs dizrt/Array.h for dz::ValueArray.

The old copy in the game test file has to go, or it collides with the shared one. That file probably sees it through the header and namespace, but it is worth checking that the call sites still resolve. The body stays the same, including the letter order and the leaked allocations, which tests already tolerate. The existing game tests that use the set should still pass unchanged. New tests, probably the touch-model ones, can reach the set through the header.